Colour-coded labels come out grey when sent to a print queue that has no driver, such as a plain CUPS queue that only takes PDF. The colours are the whole point of these labels, because users sort and recognise them by colour, so a grey printout is of little use. Printing through the label print dialog to such a queue should keep the colours the labels were drawn with. There should also be a test that sends a job to such a queue and checks that a red label arrives red, not grey.

TCustomPrintJob::ConfigurePrinter sets up the QPrinter with full page, the page layout and the resolution, but never sets a colour mode. With a queue that has no driver, the default that reaches the printer is probably greyscale, so whatever the OnPrintData handler paints in colour is turned to grey on the way. The fix belongs in ConfigurePrinter: request QPrinter::Color explicitly, next to the other layout settings, so every print path through it asks for colour. I prefer this to relying on per-queue options or asking users to set colour in the dialog. A label job always wants colour, and a printer that can only print mono will still drop it to grey itself.

The test belongs beside the existing print-dialog tests, which already use ScopedServices, the fake cups with capturedJobs and waitForJobs, choosePrinter and press. I install an OnPrintData handler that sets printDefault to false and fills the label rect from GetLabelRect with a strong red. Then I pick the "Etiketten-Büro" queue, confirm the dialog with btn_OK, and wait for exactly one new job. To look at real pixels rather than PDF text, I render the captured job with pdftoppm at 20 dpi as a single PNG in a QTemporaryDir, then load it with QImage.

The sample point is the centre of the first label, which is 80 × 60 mm at the top left, so 40 mm and 30 mm converted at 20 dpi. That point must have red above 180 and green and blue below 80, which fails for any grey. Edge cases are a missing pdftoppm or a render failure. The test checks the exit code and that the image is not null, so those fail clearly instead of passing by accident. I print the colour name as the failure message.